Attribute queries such as checking whether an attribute is available or reading its flags take the full per-session lock on every call. This makes concurrent readers of one session line up behind each other and behind any writer. Read-only lookups should be able to run without that contention. Deleting or adding attributes must still be correct while such readers are active.

Every path into a session today guards it with a std::lock_guard or std::unique_lock over std::recursive_mutex on s->mutex. That covers the repeated-capability table helpers here (buildTable, coerceName, nthName), withSession, the interchange checks and the attribute accessors. Elsewhere I am adding a lock-free read path, openShared. It pins an attribute index through an atomic load and falls back to taking the lock only when no index is built. Adding or deleting an attribute drops the index, and the deleted attribute is retired through an epoch scheme instead of being freed at once. I also want to be free to change the mutex type the session uses without touching every call site. So I'm introducing a SessionMutex alias and spelling every guard in terms of it.

In this file the change is only the guard type in the three table functions. Their behaviour stays the same: they still hold the session lock for the whole lookup or rebuild, and coerceName and nthName still return ZUIVI_ERROR_UNKNOWN_REPCAP for a missing table. Whatever SessionMutex ends up being, it probably has to stay recursive, because callbacks may re-enter under the lock. I still need to check that. Tests should pin down that the table operations behave the same as before, and that concurrent shared reads stay correct while attributes are added and deleted.